The equipment register page has no place for the resolution of the temperature and humidity set values. The uncertainty budgets need these numbers, so today they are missing when records are processed. The page should offer two numeric inputs, one for temperature and one for humidity. They should be saved together with the equipment record, so a record is never stored without them. Clicking a row should show them again, 修改 should change them, and 全清 should empty them. When processing runs, they should be kept with the equipment record.

Right now Form2 reads and writes only the fixed equipment columns. fieldsRecord builds a storage::Equipment from the line edits. Saving calls replaceEquipment or insertEquipment, depending on whether the name already exists. 修改 calls updateEquipment and treats zero rows as "nothing matched". Clicking a row in twdetail fills the fields positionally through cell(n), up to cell(16) for the set-point count. Nothing anywhere holds a set-value resolution, so the budget code has no number to use.

I don't want to widen the equipment table itself. Rows are read back by column position (cell(14), cell(15), cell(16)), and the grid layout follows that order, so a new column would shift indices I'd rather leave alone. Instead, storage keeps a side table keyed by equipment name, with the two values as JSON. It offers equipmentExtra and saveEquipmentExtra, plus withExtra, which runs the row write and then the extra write inside one transaction, but only when the row write touched something. The collector page gets the same treatment for its stability values, so both pages follow one pattern. On this page I add a small fieldsExtra that reads the two trimmed inputs, mirroring fieldsRecord.

The save button is the awkward case. replace and insert return a Status, not a row count. I wrap them in a lambda that turns a failure into a failed Result and returns 1 on success, so withExtra always writes the extra afterwards. I keep the overall Status for reportOutcome so the messages stay as they are. For 修改, updateEquipment already returns a count, so it plugs in directly. When it matches no row, withExtra skips the extra, and the existing "no match" prompt still fires because r.value is 0. An orphan extra never gets written for a name that has no record. The extra is keyed by the trimmed record name on update and by name on save, and name is probably trimmed already where it is computed; I'll check.

On row click, I look up the extra by the name in cell(3). If the read fails, I report it with reportFailure under "读取设定值分辨力失败" and still set the fields from whatever the result carries. That is presumably empty, so the previous row's values don't linger. When no extra exists, the accessor gives empty fields, and both inputs clear.

Other pieces need to change too. Both new inputs join the numberValidator loop in the constructor and the clear list in 全清. The .ui file needs lineEdit_settingT and lineEdit_settingH. storage needs the side tables, which probably means schema creation somewhere, so I'll have to check where tables get created. currentRecords attaches the equipment and collector extras to the snapshot, so processing sees them.

The test should fill an equipment record together with the two resolutions and save it. It should then clear the page, click the row, and expect the values back. Changing one value via 修改 and clicking again should show the new value. Processing should carry the values in the snapshot. The collector stability fields should be exercised the same way in the same test. It is also worth pinning that 修改 on an unknown name leaves no extra behind, and that 全清 empties both new fields.